The sound-frame benchmark's closing summary rests on one run per benchmark. If the machine is busy for a moment, that run can flip the "target <= 2x" verdict for the WAV and MP3 columns, and nothing shows how noisy the figures are. The benchmark should run several times. For each per-column time and each write-to-bare ratio it should report a central value with its range, and it should judge the 2x target on the central ratio. It should also record which machine it ran on, so figures from different runs and machines can be compared with confidence.

Today `CollectingReporter` keeps a single CPU time per benchmark name in a map of doubles, overwriting on each iteration run. `PrintSummary` divides by the column count, prints write, bare and their ratio to two decimals, and marks the 2x target as met when write is at most twice bare. The final line reports the 8-column frame cost against the frame length at `kSceneRate`. Everything hangs on one sample. Google Benchmark's repetitions would report each repetition as its own iteration run, but the map would keep only the last one. So adding repetitions alone would change nothing in the summary.

The other benchmark programs in the project are moving to a shared helper, `bench/BenchReport.h`. It provides `MachineReport`, `RepeatedArguments`, `Summarise`, `Ratios` and `Format`, and a `Spread` with a `median`. This file should use the same pieces rather than hand-roll its own statistics. That keeps the "median (low-high)" wording and formatting consistent across benchmarks. `RepeatedArguments` presumably injects the repetition flag, so `benchmark::Initialize` has to take its `Argc()`/`Argv()` rather than the raw argc/argv. I construct `MachineReport` before initialising, named "bench_sound_frames", like the others use their own names.

The reporter now appends `GetAdjustedCPUTime()` to a vector per function name. It still filters on `RT_Iteration` and on no error. The filter matters more now, because with repetitions the library also emits aggregate runs (mean, median, stddev). Those must not be mixed into the samples. The filter already exists here, so the aggregates are excluded without further work.

In the summary, `find` takes the column count and returns the scaled vector, empty when the name is missing. The old code skipped a row when either value was non-positive. The new check skips on an empty vector. That is slightly different: a genuine zero time would now be printed, which seems fine. I take the ratio's spread from `Ratios(write, bare)`, repetition by repetition, rather than dividing two medians. That way the range reflects paired runs taken close in time. The target verdict then compares `ratio.median` to 2.0, which is the point of the task. The header line names the statistic, the column widths grow to 22 to fit "median (low-high)" strings, and the 8-column line uses `Format` with "%.1f" and a column count of 1.

One edge case is pairing when write and bare end up with different repetition counts, for example if one benchmark errors in one repetition. How `Ratios` handles unequal lengths needs a look in the helper. Probably it pairs up to the shorter length. Another is a filter that selects only some benchmarks: rows without data are skipped as before, and the 8-column line would format an empty spread, so `Summarise`/`Format` should cope with an empty input.

A test should pin down the following. The reporter collects one value per repetition and ignores aggregate runs. `find` divides each value by the column count. Given hand-made vectors, the printed medians and ranges match `Summarise`. The verdict flips exactly at a median ratio of 2.0 and is not swayed by a single outlying repetition. Rows with missing data are omitted.